There is no way to print an image from the imaging library today. The print action needs to send the work image, or just its working area, to a real printer as a single job, scaled into a chosen rectangle of the page. That covers 1-bit, 8-bit and 24-bit images. Shrinking a 1-bit scanned page to fit must not lose its thin black lines. Long jobs should report progress and allow cancelling. Failures should come back as distinct error codes, so the action can tell an unusable rectangle from a job the printer refused.

The imaging header ends with the file savers, SaveTga and SaveEps, which report through the IMG_E_* codes. Nothing in it can put an image on a printer, so the print action has nothing to call. I want printing to live in the imaging layer next to the savers, with the same validation codes and error-text table. The printer-specific code stays out of it.

So I'm adding an abstract PrintDevice. It reports resolution and printable size, and exposes the job calls: StartDocument, StartPage, DrawImage, EndPage and EndDocument, each returning false on failure, and AbortDocument. The real printer under platform/printer/ implements it, and a recorder can implement it in tests. I could have had the library write a PDF and hand it to the spooler. But then a test could not check the job sequence, and imaging would depend on the spooler. PrintImage drives the device, and the device decides how to render. That is probably why the PDF page image needs a placement, so the printer device can set the picture inside a full page.

DrawImage optionally receives the working area as a JPEG. For a 24-bit A4 page at 300 dpi, the device can pass the existing JPEG on as it is rather than recompress the pixels. The benchmark compares exactly this against piping the JPEG through img2pdf into lp. StretchMode also reaches the device. For 1-bit images, though, the library does the scaling itself with StretchBlackOnWhite, so that a destination pixel is black when any source pixel it covers is. A device that merges colour-on-colour would keep one merged pixel and could drop hairlines.

The edge cases go into the contract. The rectangle is inclusive, in thousandths of an inch, and DeviceRectFromThousandths converts it to device pixels at the device's dpi. An empty rectangle, one below minimumSize, or one beyond the printable area returns -1 without starting a job. A halftone mode other than 0 gives IMG_E_VALUE. A failed start, draw or completion gives IMG_E_PRINT_JOB. When the callback returns non-zero the job is aborted, yet PrintImage still returns 0. The job name is capped at 79 characters, and only one job runs at a time per process. I'm adding IMG_E_PRINT_CANCELLED too. Its numeric value, like -18 for the job error, still needs checking against the existing codes so neither collides.

Around it, both codes need text in ImagingErrorText, and the print executor has to be registered with the pipeline. The settings dialog needs the printer list, the default printer and paper size lookups. The header also gains the functional, string and vector includes that these declarations use.

Tests against a recording device should pin down the following:
- The thousandths-to-pixel conversion, including the inclusive right and bottom edges.
- That each rejected rectangle starts no document.
- The exact call order for a good job, and AbortDocument (not EndDocument) when the callback cancels.
- That the JPEG pointer reaches DrawImage.
- That the title is truncated.
- That a one-pixel black line in a 1-bit image survives a strong reduction through StretchBlackOnWhite.